Signing S/MIME with the engine's GOST R 34.11-2012 digests does not produce a usable message. The S/MIME writer asks the digest for its MIC algorithm name without passing a digest context, and our control reads the algorithm from that context. For this to work, the 256-bit and 512-bit digests must each report "gostr3411-2012-256" or "gostr3411-2012-512" when asked with no context, so `openssl cms -sign` writes the right micalg header. Callers also need a way to tell whether a given EVP_MD is one of the engine's GOST hash digests.

Today `digest_ctrl` handles `EVP_MD_CTRL_MICALG` by calling `EVP_MD_CTX_type(ctx)` and picking the 512 name if the type is `NID_id_GostR3411_2012_512`, otherwise the 256 name. When the S/MIME writer calls the control directly with a null context, that lookup has nothing to read. In `makeMd` one shared function is installed for every row that has `row.micalg` set. That works only when a context is passed, so the name cannot depend on the context.

The control has to know its digest without a context. I don't want a null check, because with no context there is nothing to decide from. So I tie the name to the method when it is built. I make `digest_ctrl` a template on the NID, and `makeMd` installs the 512 instance when `row.nid` is `NID_id_GostR3411_2012_512` and the 256 instance otherwise. Only rows with `micalg` reach that choice, and those are the two 2012 digests. GOST R 34.11-94 keeps no control at all, and the existing test already expects that. A table of separate plain functions would also work, but the template keeps the strdup and error handling in one place. The same per-digest control is needed in the other digest implementation, which passes a control pointer instead of a flag.

I also add a lookup that walks `g_mds` by method pointer and says whether the matched NID is one of the three GOST hashes. It returns false for a null or unknown `md`. Another part of the project probably needs it, and its callers still need a look.

The tests should fetch the control with `EVP_MD_meth_get_ctrl` and call it with a null context for both 2012 digests, expecting the exact names. They should also sign with `openssl cms -sign` and check the micalg header for 256 and 512.